The bridge tests spread their window instrumentation across files. Each test that wants to watch the host's hidden window writes its own wrapper class around a generic forwarding window plus a templated factory: one wrapper counts threads inside a send, another tracks whether the sleep timer runs. This duplicates boilerplate and makes the tests harder to read. I want one shared way for a test to ask for a watched window and read those two facts from the fixture.

Today the shared fixture header defines ForwardingWindow, which forwards every HostWindow call to the real window, and a static factory template that wraps the real window in a chosen subclass with extra constructor arguments. The fixture copies whatever windowFactory a test sets into env.windowFactory in start(). The send-during-destruction test defines a WatchedWindow subclass counting an atomic inside its send, and the sleep-timer tests define a TimerWatch subclass flipping a bool on setTimer and killTimer for bridge::kSleepTimerId. Each test owns its own atomic and builds the factory through the template. Only these two observations exist, so the generic template buys nothing but indirection.

I'll fold both into a single WatchedWindow in the fixture header. It holds references to fixture-owned insideSend and sleepTimerRunning and increments and decrements the counter around send. It sets the flag on setTimer and clears it on killTimer when the id is kSleepTimerId, and forwards everything else. A test then just sets watchWindow = true before start(). start() builds the factory itself, returning nullptr when createHostWindow fails, as the old template did. Watching costs nothing when unused, so one wrapper serves both needs without combining concerns awkwardly. In this test, the local atomic and subclass disappear. The waits become insideSend == 1 before resetting ctrl, and the check afterwards becomes insideSend == 0. The sleep-timer tests switch to sleepTimerRunning, and the ForwardingWindow type and the template go away. The test still checks that destroying the control while a request sits inside a send, for both status queries and logins, returns with nobody left inside.